Today the app can only check whether the system bus answers, with a deadline, before the D-Bus library connects. The session bus has no such check. If the user's session bus is hung or its socket is stale, connecting to it can block indefinitely. We want the same bounded "does it answer at all" probe for the session bus. It should honour DBUS_SESSION_BUS_ADDRESS, and when that is unset it should look for the bus in the user's runtime folder. That way callers can give up on the session bus promptly instead of hanging.

Right now `SystemBusAnswers` reads DBUS_SYSTEM_BUS_ADDRESS, falls back to `kStandardAddress`, splits the string on ';', and tries each unix-socket entry with `SocketAnswers` under the deadline. The looping over addresses is the useful part and is not specific to the system bus. So I'll pull it into an internal `AddressAnswers(addresses)`. `SystemBusAnswers` then only picks its address string. The new `SessionBusAnswers` reuses the same loop rather than duplicating the parsing.

For the session bus, a non-empty DBUS_SESSION_BUS_ADDRESS goes straight to `AddressAnswers`. Without it, the D-Bus library looks for the user's bus in XDG_RUNTIME_DIR. I rebuild that as a `unix:path=.../bus` address, so I'm probing what the library would actually use. The runtime path has to be escaped the way D-Bus address values are. Alphanumerics and "-_/.\*" pass through, and every other byte becomes %xx. Otherwise a folder name containing ';', ',' or '=' would be misparsed by the address splitting. If XDG_RUNTIME_DIR is unset or empty, I return true and leave it to the library, which may autolaunch. Guessing wrong there would block a working setup.

The header comment needs to speak of "a bus" and declare `SessionBusAnswers`. `<cctype>` is needed for `std::isalnum`. Callers that should use the new probe still need a look. Tests should pin several cases: the explicit env var is used verbatim; a missing or empty runtime folder yields true; a runtime path with spaces or ';' is percent-escaped before probing; and the system-bus behaviour stays as it is.